The editor's lazy text layout gets out of step with the document during grouped edits. Inside one undo step, moving a cursor through paragraphs already asks for paragraph sizes before Qt reports the edit. Sizes then get recorded against the wrong paragraphs. Afterwards paragraphs can show as blank, the caret cannot enter them, and scroll extents can be wrong. Painting can also lay text out and change the document size partway through a repaint.

The layout should stay consistent with the document through any edit. Painting should never change layout. Debug builds should catch any disagreement as soon as an edit is reported.

Right now LazyDocumentLayout keeps a height table, m_heights, with one entry per paragraph, indexed by block number. ensureLaidOut measures a paragraph and records it whenever its entry is not yet measured. blockBoundingRect, hitTest, layoutViewport and draw all call it. draw runs it on every visible paragraph. Because a size change while painting cannot be announced straight away, sizeMayHaveChanged defers the announcement through the single-shot m_sizeChanged timer, which emits documentSizeChanged and update afterwards.

The problem comes from edit blocks. Qt calls documentChanged only when the block ends. Between beginEditBlock and endEditBlock, a QTextCursor that moves or merges formats still asks the layout for blockBoundingRect and hitTest. At that moment, block number n may not be entry n, because paragraphs were inserted or removed and not yet reported. ensureLaidOut then measures one paragraph and stores its height and length in another paragraph's entry. Later the table can say a paragraph is measured while its QTextLayout has no lines. Such a paragraph is drawn as nothing and the caret cannot enter it. Something like the new plain-text load path in RichTextBox, which walks paragraphs inside an edit block, is probably the kind of code that hits this.

I need a cheap test for "the table matches the document". If the document's blockCount and characterCount both equal the table's size and m_characterCount, I treat the table as in step. Outside an edit block, a single edit always changes the length. Inside one, the counts can agree again while the numbering between the first and last change is off. But the report at the block's end covers that whole stretch, so anything recorded there gets replaced. Outside that stretch, numbers and entries agree. When the table is not in step, ensureLaidOut records nothing, and layoutViewport and draw do nothing. isLaidOut returns true, since nothing could be laid out anyway. blockBoundingRect still lays the paragraph out so the caret can move, but returns a rect built from a clamped top and records nothing. hitTest clamps its index to the last block and only lays out.

I also make "measured" stricter. An entry counts as ready only if the paragraph's layout actually has lines. Otherwise ensureLaidOut lays it out again, and draw skips it rather than painting an empty layout. Painting itself stops laying anything out. The editor already lays out the visible area through layoutViewport before painting, so draw can skip unready paragraphs and leave them blank. With that, nothing changes size during painting, and the timer and its QTimer include can go. m_drawing stays only as a guard that blocks layout while drawing. I considered keeping the deferred-size timer and only guarding the table, but painting that changes geometry is what made the timer necessary in the first place, so removing the cause is simpler.

For diagnosis I add checkTable. It compares entry count, each entry's length, and lines for every measured paragraph, and returns the first disagreement as text. documentChanged tracks changedTo next to changedFrom. Debug builds then assert after each reported edit: the whole table for documents of 20000 entries or fewer, otherwise the changed stretch plus 64 entries on each side. Release builds skip the check. The loops that walk blocks now also stop at m_heights.size(), so they never read past the table.

Tests should pin down a few things. Moving a cursor through paragraphs inside an edit block that inserts and removes paragraphs must leave checkTable empty afterwards. Every paragraph must be enterable by the caret. draw must never emit documentSizeChanged. isLaidOut must report true while an edit is pending. A document loaded with mixed line ends exercises the merge-block-format path.